The program has no way to find its user manual once it is installed. It can already locate its archiver libraries relative to the running executable. It should find the manual the same way, in the installed tree, so help can be opened wherever the program is installed.

Today GetSystemDir reads the kernel's link for the running program from /proc/self/exe. It takes the folder holding the executable, appends "/../" and TB_SYSTEM_DIR_NAME, and cleans the path. If the link cannot be read it returns an empty string. This works without a QCoreApplication, which matters for the automatic run and the tests. The manual lives in the same installed tree under share/tollbrook2/manual, so it needs the same lookup with a different relative part. I could paste a second copy of the /proc lookup. Instead I'll pull the lookup into a file-local helper in an anonymous namespace that takes the relative folder. Both GetSystemDir and the new GetManualDir call it, with GetManualDir passing TB_MANUAL_DIR_NAME. The empty result on a missing executable carries over to both.

The header needs a declaration and a comment. The build has to define TB_MANUAL_DIR_NAME and copy manual.html into the build tree. That is probably CMake work and still needs a look. The test should check three things: the path ends with /share/tollbrook2/manual, manual.html exists there, and it resolves to the same folder as TB_BINARY_DIR/share/tollbrook2/manual.